When two stations log in to a new database at the same moment, one of them can fail its upgrade instead of waiting. The first station creates the version table, but until it commits, the second station's own attempt to make that table fails on the name. Its reservation of the table is also refused at once with an error about RDB$PAGES. The second station reports an upgrade failure. It should wait for the other station as it already waits for a step held by another station, up to the same limit. If the limit runs out, it should end with the same waiting message.

Today, ZapiszKrok makes the version table for step 1 with TSchematBazy::UtworzSamaTabele, clears the statement cache and then calls ZarezerwujWersje. Only the reservation sits inside the retry loop. That loop retries on lock conflicts and lock timeouts until the QDeadlineTimer built from CzasOczekiwania expires, then throws TBlad with BladOczekiwania. Everything else is rethrown. That is correct for a step held by another station. But when another station has executed CREATE TABLE for the version table and not yet committed, two things fail at once rather than after a lock wait. Making the table fails as a unique violation on its name. Reserving the table fails with ReservedSystemTable, because the uncommitted table has no relation of its own and the engine takes it for RDB$PAGES. Neither counts as a lock error, so the station gives up.

My fix is to move the table making into the loop and pass ZarezerwujWersje a flag, true only for step 1. Each try then makes the table where it is missing, clears the statement cache and reserves. I treat a unique violation or ReservedSystemTable as "another station is making the table" only when the flag is set. Outside step 1 those errors mean something else and must still be thrown. Catching them around the create call in ZapiszKrok alone would not be enough, because the reservation also fails while the other station's create is uncommitted. It is simplest to keep a single deadline and a single message for both cases. Then a station that runs out of time reports BladOczekiwania exactly as it does for a held step.

These two errors arrive immediately. Without a pause the loop would spin against the server until the deadline, so on that path I sleep briefly before retrying. Lock errors already come after the engine's own wait, so they need no pause. The deadline check runs before the sleep, which means an expired limit still ends promptly. Once the other station commits, the next try either finds the table (if UtworzSamaTabele tolerates that, which I should confirm) or gets through normally.

The header's comments on the class and on ZarezerwujWersje should say that a station that meets another station's uncommitted making of the table waits for it as for a step. The new parameter needs documenting there too. I need `<thread>` for the sleep.

A test should hold an uncommitted CREATE TABLE of wersjabazy on a second connection. It should first check that a plain reservation from a third connection is refused with ReservedSystemTable, which proves the condition is real. Then it starts a station. With a short limit, the station must exit with code 1 and print BladAktualizacji for step 1 followed by BladOczekiwania. With a long limit, it must keep waiting through refused lock requests. After the holder commits, it must finish with exactly one row in wersjabazy.